The test that checks our own saves do not raise "file changed on disk" currently sleeps for a fixed 600 ms after each save and then asserts that nothing was flagged. On a slow or loaded machine the watch may not have reported the write yet, so the test passes without proving anything. On a fast machine it wastes time. The test should instead wait until the file watcher has actually passed on every change made so far in the folder, and only then check that the pane and work item are not marked as changed.

Today, after actSaveFileExecute and again after SaveModifiedWorkFiles, the test calls WaitFor with a predicate that always returns false and a 600 ms limit. That is only a sleep. The comment beside it admits the intent: leave enough time for the write's report and a few ticks of the shortened timer. Nothing confirms the report has arrived. So EXPECT_FALSE(pane->FFileChanged) may be checked before the watcher has delivered anything, and the test can pass even if own saves are wrongly flagged.

I want a barrier, not a guess. The watcher reports in order, so I write to a separate marker file in the same folder after the save and wait until the marker's change comes through. By then the earlier write to a.pas has been handled too. To observe reports I wrap TMonitoring::OnFileChanges. I capture the existing handler by value in the lambda's init-capture, record each name in a QStringList, and then forward to the original so the window's behaviour stays the same. The settle helper calls StartWatch on the marker, clears the list, rewrites the marker with the current milliseconds since the epoch (hence the QDateTime include), and asserts that WaitFor sees the marker reported. The content has to differ each time, because the marker is created once up front with "0" and rewritten twice later. Writing identical bytes might produce no report, and the wait would then time out. Calling StartWatch inside settle keeps the marker watched however the pane's own watching has changed in the meantime.

A few things depend on assumptions I still need to check. The ordering argument assumes TMonitoring reports changes in the order they happen and does not merge or reorder them across files through its timer. I should look at that before relying on it. Also, ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. On timeout the failure is recorded but the test keeps running. That is acceptable, since later expectations are then untrustworthy anyway, but it is worth knowing. I also cache w->Monitoring() in a local and use it in the later IsWatched and WatchedFiles checks, which is only tidier.

What the test pins down stays the same. After an own save, once the watcher has demonstrably caught up, neither the pane's FFileChanged nor the parked work item's FileChanged() is set. Reopening a then shows no change flag. Only the waiting becomes deterministic.